If the Alias Directory is moved or replaced while a build is running, the build can write its generation files into the replacement folder, or delete files there when it fails. It should only ever write into or remove from the folder it actually locked. When the folder has been swapped, the build should stop, leave the replacement folder's files alone, and log that the directory was moved or replaced during the build.

BuildGeneration works on files by path. It writes the .id0 and .db images with WriteArray under `directory`, then opens a dbMailAlias relation on them and extracts and publishes. If writing fails or publishing does not happen, it calls RemoveGeneration on the same path. None of these steps check that `directory` still leads to the folder the build locked. So if someone copies the folder and moves the copy into its place mid-build, a timed-out extraction removes `2.db` from the copy. Holding a descriptor to the locked folder and working relative to it would avoid this, but dbMailAlias and WriteArray take paths. A check at each point is the smaller change.

I'll call FolderKept before writing the images and again after the relation opens, because the files it opened may belong to another folder. Both removals are gated on AliasTablesStillLocked against build.lock. FolderKept probably refuses the build and logs the moved-or-replaced message; I need to confirm that. A race remains between a check and the next filesystem call. The test should hold the extraction with a short timeout, swap in a copy, and expect the build page for 2. It should check that the copy's 2.db keeps mode 0660, and that the timeout, not-published and moved-or-replaced errors are all logged.